The emulator's option parsing cannot be tested or reused. It takes the application object and, on a bad option, a help request or a number out of range, prints and ends the whole process itself. A test cannot check what `quarn-emulator` accepts or refuses without being killed. Parsing should instead take the argument list, program name first, and hand back either the options or the reason to stop: the text, the exit status, and whether it belongs on standard output or standard error. The caller then prints and exits. Stray positional arguments should also be refused rather than silently ignored.

Today `parse_emulator_options` takes a `QCoreApplication` and calls `parser.process(app)`. That call prints help or a parse error and exits on its own. After it, a local `fail` writes "quarn-emulator: " and the message to stderr, then calls `std::exit(EXIT_FAILURE)`. `number_option` uses `fail` when a value is not an integer from 0 to its limit, and `address_option` uses `number_option` with `memory_size - 1` as the limit. So every way out of parsing ends the process. The only way to test the parser is to run the real binary. The function also needs a live application object, when all it really reads is the argument strings.

I'll have it take a `QStringList` with the program name first, which is what `QCoreApplication::arguments()` yields. It will return a `std::variant` holding either `EmulatorOptions` or a stop value. The stop value carries the text, a status and a `to_output` flag, because help belongs on stdout with success while errors belong on stderr with failure. `main` then does the printing with `fputs` to the chosen stream and returns the status. The header drops `QCoreApplication` for `QStringList` and `<variant>`, and the comment no longer promises to exit.

`parser.process` is replaced by `parser.parse`, which only reports failure. I keep the option returned by `addHelpOption` so I can check it myself and return `parser.helpText()`. If parsing fails, `parser.errorText()` goes out with the same "quarn-emulator: " prefix `fail` used, now ending in a newline. `process` never complained about positional arguments, so the emulator quietly dropped them. I'll refuse them and quote the first one. The band check becomes a plain early return.

The number checks are the awkward part. Most of them sit inside the designated initializer for `options.faults`, and I can't return from the middle of a braced initializer. Pulling each address out into its own local first would double the length of an already long list. Instead, a small reader object wraps the parser. Its `number` records only the first message and hands back whatever value it got, and its `address` gives `nullopt` when the option is unset. After the initializer I check the recorded error once. Evaluation in a braced initializer list runs left to right, so "first" means the first in source order: the two delays, then the fault addresses as listed. A value that failed is still written into the options, but it is never used, because the function then returns the refusal. The message keeps the old wording, "--name takes a number from 0 to last".

The order of outcomes needs care. An unknown option or a missing value is refused before help is looked at, so `--help` next to a bad flag reports the error. Help wins over positional arguments and bad numbers, since it is checked right after a successful parse. A bad band is reported before any number error, because it returns before the reader exists.

Tests can now call the function directly. They should check that the help request comes back with success status and `to_output` set, and that an unknown option fails with the prefixed parser text. A positional argument should fail naming it. A band other than uhf or vhf should fail. A value past `memory_size - 1`, a negative one and a non-number should each be refused with the range message. With two bad numbers, only the first in source order should be reported. Unset addresses should stay empty, and a clean argument list should yield the expected band, generation, timing and faults. I should also confirm that nothing else calls the old signature.